Opening a meeting database currently accepts any valid SQLite file. If someone points the meeting path at the wrong database, such as the system database, it opens without complaint and is switched to WAL journaling along the way. The user's other file is changed before anyone notices the mistake. A file that lacks the meeting tables (T_HY, T_RY, T_YA, T_AJ, T_TY, T_ZX) should be refused with a clear message naming the missing table, and it must be left exactly as it was, including its journal mode.

Today SqliteDb::open runs a single exec string. For Mode::Meeting it reads sqlite_master, then sets journal_mode=WAL and synchronous=FULL. The schema read proves the file is a database, but not that it is the right one. By the time any caller could look for the meeting tables, the WAL pragma has already rewritten the file's journal mode. So the identity check has to happen inside open, between the schema read and the pragmas. A check after open returns would come too late.

I'll give open an optional list of required tables, defaulting to empty so existing callers such as the system open keep their behaviour. I'll split the exec into three steps: the sqlite_master read, then a hasTable loop over the list, then the pragmas only if every table is present. A missing table sets code to SQLITE_NOTADB with the message 缺少数据表 followed by the table name. It then goes down the same failure path as an exec error, which closes the handle, nulls db_ and clears path_. The exec-error branch still takes its message from err or sqlite3_errstr and its code from the extended errcode. sqlite3_free(err) moves out so it runs on every path, and it is a no-op on null. OpenADOConn passes the six meeting tables. Its existing MsgBox puts the error text first, so the message starts with the missing table.

The header comment needs to state that the tables are checked before the file changes. The test should point sPath at the system database and expect OpenADOConn to fail with one 打开数据库 box whose text starts with 缺少数据表T_HY followed by a newline. It should then reopen the file in System mode and confirm that PRAGMA journal_mode still reports delete, proving the file was not touched.